Two test fixtures each carry their own copy of the same code that ticks or clears a check box the way a user click would, setting its value and sending its event. The copies should be merged into one shared test helper. Then any fix reaches every test, and new tests can use the helper too.

Today one fixture's Tick and another's Click each look up the control with Control<wxCheckBox>(id). Each then calls SetValue, builds a wxEVT_CHECKBOX command event, sets the box as the event object and the checked state as its int, and hands the event to the box's event handler. The six lines are identical apart from the method name. I'll put them in a free function beside WaitFor and WaitUntilPlaced in the shared test utilities, declared in this header with a forward declaration of wxCheckBox. That way the header doesn't have to pull in wx/checkbox.h, and the source file includes it instead.

The helper takes the wxCheckBox pointer, not an id. That keeps it free of any fixture's Control template, and the event id comes from box->GetId(). This should match what the fixtures passed, since Control looks the box up by that id. Both fixture methods become one-line forwards. The existing tests that tick boxes should keep passing unchanged, and that is what shows the behaviour stayed the same.